A focused pop-up button opens its menu on Return or Enter. Because of that, a user can't press Return to reach the window's default button, which works from other controls such as sliders. Return should go to the default button on a pop-up, since the choice already shows. A pull-down is a button, so Return should still open it. Alt+Down should open the menu as well, the way this desktop's drop-down lists do. Space and the arrows should open it only when no modifier is held.

Right now PopUpButton::keyDown calls popUpMenu for Space, Return, KeypadEnter, DownArrow and UpArrow, whatever modifiers are held. Anything else goes to Button::keyDown. So Return never gets to the default button, and a modified Space or arrow also opens the menu, where it should be left to other handling. I'll mask modifierFlags down to Shift, Control, Option and Command. With nothing held, Space opens the menu. The arrows open it with nothing held or with Option alone, which gives Alt+Down. Return or Enter opens the menu only when m_pullsDown is set and nothing is held.

Any other Return I send to Control::keyDown rather than Button::keyDown, because Button probably treats Return as a press, and that press would open the menu again. Control's handling should pass the key up the chain to the default button, the same way it does from a slider. I still need to confirm that. Shift+Return on a pull-down also takes this path. A test should focus a pop-up next to a default button with a "\r" key equivalent. It should check that Space, Up, Down and Alt+Down open the menu, that Return triggers the default button, and that Return opens a pull-down.